The timer only offers one-shot time-outs. A state machine that needs a steady beat has to re-arm the timer by hand after every fire, so periods drift and the tick thread gets woken needlessly. I want a timer that repeats every period until it is stopped, with periods counted on the agent's ticks.

Today StartTimer builds a TimerSlot request with a clamped timeout of at least kMinimumTimeout and always sets request.periodic to 0. The slot already has a periodic field, and the agent probably knows how to reschedule such slots on its own ticks, so the missing piece is a public way to ask for it. I will add StartPeriodicTimer next to StartTimer in the class. Copying the whole body would duplicate the agent lookup, the keyed request and the clamping, so I am moving that body into a private Start that takes a periodic flag. Both public calls then forward to it, and StartTimer keeps its current behaviour by passing false. The period goes through the same minimum clamp. StopTimer stays as it is, and it should cancel a periodic slot as well.

The test needs a way to check that the tick thread does not sleep again before the next deadline, so WaitForSleep gets an optional limit in place of the fixed 10 seconds. The test should pin down that the first fire lands at 1000, after which the thread sleeps once towards 2000 and a flush does not wake it. Woken late at 3999, the thread should have counted three fires, sleep next towards 4000, and go back to an endless sleep after stop with no further fires.